Number fields in the data-entry forms misbehave with awkward input. A half-typed text such as "e" or "-", an overflowing exponent such as "1,5e400", or a fraction typed into a whole-number field can end up blanking or corrupting the record's value, because what gets written is whatever the text happens to parse as. Pasting into any text field can also leave a silently truncated value when it is longer than the field allows. A number field should never erase a value: an invalid text should be refused with a reason, and the field should go back to what it held. A paste that does not fit should be refused whole, and the user told why.

Today EditDatos connects textEdited straight to Escribir(ValorDe(t)). For EditNumerico, ValorDe returns a null QVariant whenever TextoANumero fails, so every transient text like "-" or "1e" writes null into the record. Whole-number fields get no fraction check at this point, and range limits are not checked here either. The grid delegate already performs its own parse-and-floor check. Pasting uses QLineEdit's default path, which probably truncates to maxLength without telling anyone.

I add a virtual Escrito hook that textEdited calls. The base class keeps the old behaviour. EditNumerico overrides it and writes only when a private leer accepts the text, and leer goes through valores::ParaCampo, so the form and the grid share one reader with one set of error messages. The grid delegate switches to ParaCampo as well. EditNumerico remembers the value it held on focusIn in m_alEntrar. A public Terminar, called from focusOut and probably from the save path, refuses an unreadable text through AlError and restores that value. When there is no field definition, the control falls back to ValorDe. The validator has to accept "." and "," while typing, so that ParaCampo, not the keystroke filter, gives the reason for a wrong separator. For pasting, Pegar measures the text minus the selection plus the clipboard contents against maxLength, refuses the paste and reports through AlError when the result is too long, and is wired into both Ctrl+V and the context-menu paste action.

The tests should pin down how ParaCampo reads text. "1,5" is accepted as a real. "1.5" and "1.000" are refused. "1,5e400", "e" and "-" are refused. "1,5" in a whole-number column is refused, while "2,0" gives 2. The existing range case should use the regional comma.